Design files saved by the first released version have no lasting check that they still open correctly. Nothing confirms that they compute the same result or that saving them again produces identical bytes. A format or calculation change could quietly break files users already have, so a few kept files need to be pinned down.

The present tests round-trip designs the test itself builds. They check window state and that a newer file opens with what it ignored. None of them reads a file that was written earlier and kept unchanged. So a change in serialization, key order, number formatting or the calculation could pass every test while breaking users' saved files. I plan to keep real files under TELMAR_TEST_DESIGNS and add a data-driven test. Each file opens through form().openDesignFile, steps through nextOnPage1 and nextOnPage2 to page 3, and compares record.refinedCount with an expected count. It then writes the design to scratch with WriteDesignFile(CaptureDesign(form())) and compares the bytes with ReadFile against the original.

A byte-for-byte comparison is stricter than comparing parsed JSON, and it catches formatting drift too. The rows should cover different shapes: a row of angles with picks made in two dialogs, and a contour of rods with a measured soil. Both are expected to give a count of 5. The files themselves must be added to the test designs folder and probably registered in the build so the path macro resolves.